The parameterised configuration tests for the emulator statements do not match the project's formatter. Several case entries in the statement and settings tables run past the line-length limit, and the every-statement sample text is laid out differently from what the formatter produces. This makes format checks flag the file and adds noise to unrelated edits. The file should match the formatter's output. Every test name, input text, expected message and expected setting value must stay exactly as it is, so the suite covers the same behaviour as before.

The file builds two tables of test data. STATEMENT_CASES is a list of config_text_case entries, each with a name, a configuration text and an expected diagnostic built from at(line, message) pieces. SETTINGS_CASES holds a name, a text, a pointer to a settings_record member and an expected value. There is also a standalone EVERY_STATEMENT array that AcceptedFileFillsSettings parses. The behaviour is fine. The problem is layout: a number of entries are written on one long line, for example CpuDelayNanosecondsTooLarge, DefaultDriveInvalidThenValid, LoglevelRangeBeforeRedefinition, LaterLinesStillChecked, the printer and punch cases, the two colour-range cases, ColorsBooleanFaultLeavesUnset and CpuDelayLargest. These exceed the column limit the formatter enforces.

These entries do not match what the formatter emits. I want the file to be exactly what the formatter emits, so that a later formatting run produces no churn here. That rules out inventing my own wrapping style. Where an entry is too long, the formatter keeps the name and input on the first line and moves the expected value to a continuation line, indented by one space inside the brace. That matches the existing two-line entries such as DefaultDriveTwiceWithoutEquals. For PrinterFileAndMode, the input is already split into two adjacent string literals. The formatter gives the name, each literal piece and the empty expectation their own lines.

EVERY_STATEMENT is the other spot. It currently starts its literal on a new line after the equals sign with a four-space indent. The formatter prefers to start the first literal on the same line as the declaration and to align the rest of the literal pieces under it. I could argue for keeping the more compact current form, but fighting the tool would mean a disable comment or a config tweak for one array. That is more surprising than simply accepting its output.

The edge cases all concern not changing meaning. Adjacent string literals concatenate at compile time, so splitting or re-indenting them leaves the parsed text byte-for-byte the same. That includes the hex escapes in the drive a path and the trailing newline on every piece. The at(...) concatenations with + must keep their order. The numeric expectation for CpuDelayLargest, 2147483647, must stay exactly that literal when it moves to its own line. Case names must not change either, because PrintToStringParamName turns them into the generated test names. Renaming one would silently shift what people filter on.

Nothing outside this file should need touching for this, and I am not changing any test logic, the INSTANTIATE_TEST_SUITE_P calls or the TEST bodies. If other files in the same tree also fail the format check, they probably need the same treatment separately. I will check that rather than assume.

For verification, the suite should report the same set of parameterised test names as before and all should still pass. That confirms the data is unchanged. Running the formatter over the file afterward should produce no further edits, which pins down that the layout now matches the tool. A quick look at the line lengths in the reformatted tables confirms that nothing still runs past the limit.